When the suite is installed under a prefix, the executables go in <prefix>/bin and the shipped files (language files, skin, splash screens) go in <prefix>/share/tessel-suite. If bin happens to be writable, the programs treat it as a portable directory. They then write data beside the executables and never find the shipped files. An installed copy should use the per-user data directory and be seeded from the shared files, however bin's permissions are set.

Right now `locate` checks the override variable first. Then it picks the executable directory whenever that directory is writable. Only if that fails does it fall back to the XDG data home, and there it seeds from the executable directory. That is wrong for an installed layout. The shipped files are not beside the binary, and a writable bin (a user-owned prefix, for example) gets mistaken for a portable build tree. The reliable sign of an install is `../share/tessel-suite` next to the executable directory, not permissions. So I'm adding a static `sharedDataDir` that cleans and resolves that path and returns it only if it is a directory, or empty otherwise. `locate` then goes portable only when there is no shared directory and the executable directory is writable. The seed source becomes the shared directory when one exists. The override still wins, and a plain unwritable build tree still seeds from the executable directory.

The header comment needs rewording, and the new function needs a public declaration so tests can call it. A test should build a fake prefix and check that `sharedDataDir` is empty until `share/tessel-suite` exists. With XDG_DATA_HOME pointed at a temp directory and the override cleared, `locate` on a writable bin should resolve to the per-user directory and copy `Lang-I/English.ini` across byte for byte. Nothing should appear in bin.